The selection overlay is slow to appear. Every capture builds fresh screen-sized top-level windows, and allocating and first filling their backing stores takes most of the time before the first frame. Repeated captures in quick succession should show the overlay noticeably faster.

Right now `begin` creates a new `SelectionView` per screen and makes it the top-level window itself. It sets the frameless, stays-on-top, X11-bypass flags, the title, the screen and the geometry on it, so each session pays for a new native window and backing store. I'll split that role off. A plain top-level widget per screen, which I'll call a shell, carries the flags and stays alive. The view becomes a child filling `shell->rect()`. Shells are matched by screen and by translucency, which is true only when composited with no picture. A single-shot timer releases them after a while. `begin` stops the timer. The release does nothing while a session is open, and the destructor frees them.

The matching check should use the screen pointer and the live window, since screens can disappear. Because the view now paints every pixel, the shell gets `WA_OpaquePaintEvent`. The view itself should skip its background fill only when a picture is set. Tests that read the window flags should now check `view->window()` instead of the view.